A batch of many small files keeps the window's thread busy for every single item. Each start and each end of a file is sent over as a separate queued call, with its own signals and window updates, even though the screen only refreshes at the eye's pace. With thousands of files this piles up events and slows the interface for no visible gain. The window's thread should do about as much work for a thousand files a second as for one. The slot's number, the current file and the window's last-item values must still come out right.

Right now the worker thread's callbacks in `SlotBatch::start` do no work of their own. For each item that starts or finishes they queue a lambda onto this object's thread. There `onStarting` and `onFinished` update `m_inFlight`, `m_count` and `m_highestEnded`, emit `itemStarting` or `itemFinished`, and set `m_newsToShow`. The `m_showClock` tick then calls `showNumber` and `showCurrent` only when that flag is set. So the redraw is already throttled, but the bookkeeping and the signals are not. Every item costs two event-loop trips and two signal dispatches on the window's thread. `BatchSession::follow` adds more work per item, because it writes `OldName`, `FileEX`, `EX_Frag`, `NewName` and `X` into the window on each one. Nothing reads those values back until the batch is over.

I want the worker to keep its own state and the window's thread to only look at it. `onStarting` and `onFinished` will run straight on the worker. They will update the multimap and the counters there, then call a new `publish()`. That function copies a small `Standing` snapshot under a `QMutex`: the lowest number under way, the highest that ended, the lowest item and its place, and the count. `showNews` copies that snapshot under the lock on each tick, the same way it already reads byte counts from `m_run`. From the copy it derives the slot's number and `currentChanged`. I don't want to coalesce the queued calls instead, because then each item still costs a lock and a post. A shared snapshot read at timer pace costs the window's thread nothing per item.

I have to keep the meaning of "between two items the last one stays shown". When `m_inFlight` is empty, `publish` clears `lowest` so the number falls back to `nextSequenceText`, but it leaves `current` as it was. `showNews` then emits `currentChanged` only when the item differs from `m_current`. The end of the batch still arrives as the queued `QThread::finished`, after the worker's last write. So `onEnded` may read `m_highestEnded` and `m_count` directly. It no longer clears `m_inFlight`; instead it passes `showNumber` a standing with nothing under way, which yields the next number. One thing still needs a look: whether `BatchRun` ever calls the callbacks from more than one thread at once when items run side by side. If it does, `m_inFlight` and the rest would need the lock on the write side as well.

The per-item signals go away, and the window's last-item values have to move with them. `SlotBatch` will expose `lastStarted()`, recorded in `onStarting`, and `lastEnded()`, taken from `m_endOrder`. Both return -1 when no item got that far. `BatchSession` gets a `keepLastItem` called from `batchEnded`. It writes the entry of the last item handed to the workers, and sets `X` from that last-ended item's state in `outcome()`. It runs right after `deleteLater`, which is fine because the object lives until control returns to the event loop. The header comments need rewording to match.

`m_lastStarted` and `m_endOrder` are written on the worker and read only after it ends, so they need no lock. `keepRecord` in `onEnded` probably uses the same fields, and the same ordering covers it. I should also make sure nothing else listened to `itemStarting` or `itemFinished`.

A test should run a batch of many items and check several things. The final slot number must equal the next number after the highest that ended. `currentChanged` must only ever name the lowest item under way, with no repeats for the same item. The window's `OldName`/`NewName` must match the last started item, and `X` must follow the last ended item, failed or not. An empty batch must leave those values untouched.